The language dialog only lists the language files found beside the program. Once a user switches to, say, Dutch, there is no way back to the built-in English texts short of editing settings. The dialog should always offer English as an option, labelled with the current table's word for "built-in". Choosing it and pressing OK should switch back to the built-in texts and store no language file name.

Today showEvent fills taalcombo_ with one item per entry in listed_. okClicked treats currentIndex as a direct index into listed_. It counts an item as listed only when the edit text still matches that item's text. Otherwise it treats the text as typed. Nothing in that path can leave LanguageName empty, and an empty name is how the built-in English is probably selected. I put a fixed first item before the files. Its text is "English - " plus LanguageTable[49], so the label is in the language currently in use. Choosing it clears LanguageName, emits languageChosen and accepts. A separate "English" button would also work, but the combo already carries the choice and OK already applies it.

Because the English item takes position 0, every file index moves up by one. I subtract one from currentIndex and compare against itemText(index + 1). The English case fires only when the adjusted index is -1 and the text equals item 0, so a typed string that merely resembles it falls through to the existing typed path. The header comment and the signal's doc need to say that the name is empty for English. The tests need to expect one more item, with the first item's text checked separately. A new test should load a table whose entry 49 is set. It should confirm the first item reads "English - ingebouwd". Selecting that item and clicking OK should hide the dialog, leave LanguageName empty and emit languageChosen once.